Entries in the database carry no record of where they came from or of the musician's marks on them. Nothing keeps that information through a session, and nothing carries it along when a database is exported, opened, saved as a recovery copy or edited under undo. We want each session to keep origin data beside the record files: written out at every command, included in exports and recovery copies, read back when a database is opened, and undone and redone with the command that changed it. A crash or an exit should not lose it.

Right now a Session has the record files, the PCG state, references, the name column and the undo log. A Command flushes the files, opens an undo step, batches writes, and on leaving ends the batch. keepWork hands saveRecoveryCopy the four record streams and the PCG image, each only when asked to. newDatabase, openDatabase and exportDatabase only deal with the four member files. Nothing in the session holds origins. That means any origin data an entry has is either held nowhere or not kept across the session's lifecycle points. I'm adding a db::OriginStore member, origins_, alongside names_. It has to be declared before undo_, because UndoLog now takes a reference to it and members are constructed in declaration order.

The store needs a working file in the start directory just like the record files have. I create it in the constructor after the record files have been opened. The recovery step that runs at that point can keep what a killed copy left behind, and the origins have to be kept together with it. If createWorkingFile throws, the record files are already on disk, so I remove them before rethrowing. Otherwise a failed start would leave orphaned working files. endRun mirrors this. On the failure path it closes the working file, as it already does with closeRecordFiles, so the next start can save it. On success it removes the file along with the record files.

I want to persist at command boundaries instead of on every append. Command's destructor flushes origins_ inside the same try as endBatch, so a failure there is captured with the rest. keepWork and exportDatabase also flush before reading the stream, because they copy what is on disk. The stream then goes to saveRecoveryCopy in its new origins slot, and to exportDatabase as its optional origins argument, which writes the base + ".pvo" member. openDatabase passes &origins_ so that the member next to the programs file is read under the same locks. newDatabase calls origins_.reset(), since a fresh database has no history.

For undo, the store works by appending. The log records the length when a step begins, notes whether it grew by the time the step ends, and counts that growth as a change. Undo cuts back to the recorded length and holds on to the cut piece, and redo appends that piece again, flushing after either. Keeping a length and a cut is much cheaper than snapshotting the whole store, and the cut's size counts toward the undo budget. This assumes origins only ever grow inside a command. Whether every writer respects that probably needs a look.

The session also gets two small helpers the origin records will need. pcgOnDisk gives the file the PCG currently matches: the export target if that one holds the image, otherwise the import name. It returns empty when the PCG has changed or is still the empty image. now() gives a send time in seconds since the epoch, and setClock lets tests fix the clock so origin timestamps come out deterministic.

Tests should check several things. A command that appends origins marks the session changed, and undo and redo restore the exact length and bytes. An export writes the .pvo file, and opening that export brings the origins back. A recovery copy carries the origins. newDatabase empties the store. A failed working-file creation leaves no record files behind. pcgOnDisk prefers the export path over the import name and is empty for a changed or empty PCG. An injected clock is what now() returns.